Whenever a motion source rejects a sample (non-finite data, a repeated position, no previous sample yet, an implausible move, or a filter that fails), it only marks the output invalid. Any other fields the caller's output already holds, such as trajectory, hold or effects, are left as they were. Every rejected update should hand back a fully reset invalid output, and this should behave the same way in every game's motion source.

Today NoLimitsMotion::update, and the RBR, NFSS, WRC4, Scania truck and Guzzlers sources alongside it, set output.valid = false at each early return and nothing else. A SourceOutput that the caller reuses from frame to frame therefore keeps stale trajectory, handling, attitude, hold and other values beside the false flag. Anything that reads those fields without checking valid first gets old data. Scattered assignments also make it easy for a new exit path to forget even the flag. I want to call beginOutput(output) once at the top of each update, so the output starts from a known invalid, cleared state, and then drop the per-branch assignments. The existing beginValidOutput keeps marking success where it is already used. This single entry point is simpler than a reset helper at every return.

Guzzlers needs a little more care. It builds a local SourceOutput, marks it valid, lets holdFor collect hold and holdTime into it, and then copies those into output. I will keep the local only as a holder for the hold state and call beginValidOutput(output) once the finiteness checks pass. I still need to confirm that a default-constructed SourceOutput gives holdFor a clean starting hold. The Scania paused path that reissues "the last output again" also needs a look, to make sure the reset at the top does not wipe what it means to resend. A test should fill an output with non-default values, feed an invalid sample and the first sample, and check that every field comes back reset, not just valid.